The drawings the bot sends as photos (sleep charts and similar) break in several ways when names or texts come from people. A character that no installed font can draw shows up as a box with the code inside it, and the recorded text no longer matches what was actually drawn. If no usable font is installed, the measurements come out meaningless, and the bot tries to send an image Telegram rejects. An extremely long text gives a height that doesn't fit. We want these cases to fail clearly or to draw cleanly, never to send a broken photo.

Right now `armar` builds a Pango layout straight from the incoming `string_view`. It sets the DejaVu Sans description and leaves it to Pango to replace invalid UTF-8. `Texto` records the original text in `textos_` before it lays anything out, so what gets recorded is what the person typed, not what ended up on the canvas. `Terminar` casts `y` to int and renders the PNG without checking it. Three separate failures come out of this. Characters with no glyph in any installed font become hex boxes. A machine with no fonts produces nonsense metrics. A huge or NaN height goes through to `PNG` and then to Telegram, which wants width plus height within its limit.

For the missing glyphs, I'd rather drop them than keep the boxes. Pango already tells me how many unknown glyphs a layout has through `pango_layout_get_unknown_glyphs_count`, so in the common case there's no extra cost. When the count is nonzero, I walk the runs with a layout iterator. For each glyph that carries `PANGO_GLYPH_UNKNOWN_FLAG`, I get the byte span of its cluster: it starts at `log_clusters[g]` and ends at the smallest cluster start greater than that, or at the item length if there isn't one. Searching for the minimum instead of just taking the next index is what makes this correct for right-to-left runs. I offset each span by `item->offset`, sort the spans, and rebuild the string while skipping them. The `max(desde, b)` step covers overlapping spans, for example several glyphs in the same cluster. Then I set the text again. The obvious alternative, filtering codepoints against `pango_font_has_char` before layout, would miss fallback fonts and shaping, so asking the finished layout is more honest.

I change `armar` to take `std::string&` so the caller keeps the text that really got drawn. `Texto` then pushes that final string into `textos_`, after `armar` returns. `Medir` copies into a local string, and its measurements now match what `Texto` would draw. I also run the text through `comun::RepararUTF8` first. That way the byte offsets I cut by belong to the exact bytes Pango received, rather than to a copy Pango repaired behind my back. I split the font-description code out into `descripcion` so it can be reused.

For the case with no fonts, I add `Lienzo::LetraUsable()`. It lists the families in the default cairo font map, fails if there are none, then loads a default `Letra` description and checks that the resulting font has 'A'. Fontconfig can hand back some font even when nothing sensible is installed, which is why the second check is needed. The drawing functions, such as the sleep chart, call it right after building the `Lienzo` and return its failure. It's cheaper to fail before drawing anything than to detect nonsense afterwards.

`Terminar` also rejects any `y` that isn't finite, is below 1, or makes `y + ancho_` exceed `kLadosMaximos`, and the error message gives the height and width. This is the last guard even after other callers shorten names with `Acortar` and `kLargoNombre`. Without it, an unusually long text could still produce a photo Telegram would refuse, and we'd only find out when the send fails.

Tests should check that a text containing a character no font covers gets drawn and recorded without it, leaving its neighbours intact. Invalid bytes should be repaired without crashing. `Terminar` should fail for NaN, for 0, and for a height that pushes past the limit. The end-to-end case with absurdly long names should produce a photo whose width plus height fits, or a clear error, and never a broken image.